Two end-to-end test classes, the analysis test and the stacking test, each carry their own private copy of the same routine for opening a main-window menu and choosing an entry. Any fix to how menus are walked has to be made twice. I want a single shared helper, like the other main-window helpers, so every test drives menus the same way.

Today TestAnalysis::pickMenuEntry and TestStacking::pickMenuEntry are copies of each other. Each clicks the menu bar at x 30, halfway down its height (menuBarHeight), to open the first menu. It then presses Right once per menu step, Down once per entry step, and finally Return, and sends all of these through m_desktop.keys. Only the analysis copy has a comment explaining that each menu opens with its first entry already chosen. The copies lean on the member m_desktop and m_main, which is the only thing that ties them to their class.

I'll turn this into a free function in the shared helper header, next to clickControl and slideToEnd. It takes Desktop and TopWindow explicitly, matching those helpers. The doc comment will describe the click-then-arrow-keys behaviour. Both classes then drop their declarations and definitions, and the calls become pickMenuEntry(m_desktop, m_main, 4, 0) or (4, 1). The behaviour should stay identical, so the existing analysis and stacking tests are the check. The leftover doc comments in both class declarations should probably go as well.